Several test files each carry their own identical copy of a small helper that reads a whole file into a string. That helper is used in the settings, debug-log, security, fault-injection and file-endpoint tests. The copies are byte-for-byte the same, and every one of them has to be kept in step by hand. I want one shared file-reading helper that every test uses. It should read files in binary so the comparisons stay exact, and no test's behaviour should change. That cuts the duplication and means any future fix to how tests read files happens in one place.

Right now each of these test files defines, inside its anonymous namespace, a readFile(const fs::path&) that opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. In this file it checks that settings.json under appData()/VelkSearch holds exactly the expected pretty-printed JSON after a write. It also checks that bad bodies leave the file byte-identical and that toggling debug logging changes only the flag. The other files use the same function to confirm victim files, caches and renamed files are untouched.

I'll delete each local copy and call one shared ReadFile, in the capitalised style of the test support's other helpers such as SaveToFile. I'd rather have one definition than keep the per-file copies and mark them inline. The shared version must keep binary mode and accept an fs::path. Some call sites pass a std::string, for example mnt + "/precious.txt" or vol.str() + "/precious.txt", and the implicit conversion to fs::path still has to work. Reading a missing file should still give back an empty string rather than throw, because existing assertions probably rely on that. An example is the socket-count loop, which skips empty contents. I still need to check that the shared helper is declared in the common test header each of these files already includes. I also need to check whether the <fstream> and <sstream> includes are still needed here. The fault tests still use std::ofstream directly, so that file still needs <fstream> either way.

No new test is needed. The existing assertions are the check: every exact-content comparison of settings.json, caches and renamed files should pass unchanged once the files use the shared helper.